The "riconcilia" command prints the reconciliation as raw tab-separated text with no totals. That does not match the aligned table with totals and timing that "pazienti" prints after an import. Make "riconcilia" print the same aligned table with its totals, the reconciliation time, and the explanatory counts. There is no import time to report in that case. The last line must stay exactly "riconciliazione: pazienti M, differenze K".

Right now ReconciliationSummary always needs an import duration and always prints "Tempo: importazione …, riconciliazione …, in tutto …". When riconcilia runs on its own there is no import time, so it falls back to ReconciliationTable. That function writes the tab-separated report form. Its sentences for invoice texts left out, patients still pending and rows not moved are printed only in that path, so the summary never shows them. I'll make importSeconds a std::optional<double> that defaults to nullopt. The existing caller after an import keeps its full time line. Without an import time, only "riconciliazione …" is printed.

I'm not duplicating the three sentences. I'll move them into ReconciliationNotes in the report code and have ReconciliationTable and the summary both use it, so the two outputs can't drift apart. The summary file then includes ImportReport.h. Riconcilia calls the summary through JobOutput.h. The test should check that riconcilia's output has no tabs, that the Pazienti and Totale rows are aligned with zero differences and pending, and that the output reads "Tempo: riconciliazione N s". The clean last line must stay unchanged.